When the SMTP settings test fails, the command-line test always reports the failure by its own text and never says whether the computer is simply off-line. A missing connection looks the same as wrong settings. The command should run the real on-line check after a failure and say which kind of failure it was. The on-line check can itself throw, for example when the ICMP library fails to start. In that case the settings test must still come back as an ordinary failure with the run's own error, and the throw must not replace that error.

Today the command's Test function builds SmtpSettingsTest with a lambda that always returns true. RunOnWorker therefore always turns a failed or non-empty run into Outcome::Incorrect, and the reply just says "the SMTP settings test failed: " plus the reason text. To tell off-line apart from wrong settings, the command should pass the real IsComputerOnline from dispatch/OnlineCheck.h. The reply should also append the outcome text through SmtpSettingsTest::OutcomeText, so the user sees which case it was.

The risk is that a real on-line check can fail on its own account. In RunOnWorker the call to isComputerOnline() sits directly in the else branch. A throw there would escape the worker and lose the outcome, and with it the failure that the run actually hit. I'll wrap that call in try/catch(...) and fall back to Outcome::Incorrect, leaving outcome.failure as it was. Treating a broken check as "online" is the conservative choice. I don't want to claim NoInternet when we don't know, and the settings error is still reported. Catching inside RunOnWorker is better than guarding every caller's lambda, because any future caller then gets the same behaviour for free.

The existing test helper RunSettingsTest takes a bool and wraps it in a lambda, so it cannot express a throwing check. I'll change it to take a std::function<bool()> that defaults to a lambda returning true. The refused-server test then becomes a table of three cases: on-line gives Incorrect, off-line gives NoInternet, and a check that throws Exception("Failed to initialize the ICMP library") gives Incorrect. That needs <functional> and core/Exception.h.

For each case the test should still assert that result.failure is set and still mentions "refused". This pins down that a throwing check doesn't mask the run's own error. The letter count at the end was hard-coded as 4 for two runs. I'll derive it as 2 * std::size(cases), so each of the three runs still leaves its two letters to the typed address for the next run. Every kept letter's recipient should equal the typed address, as before.